Building a whole movie for the preview or for Finish can take a long time on a project with many cards. While it runs, the user sees no sign of how far it has got and has no way to stop it. I want the generation to report progress card by card and to be cancellable. A cancelled run must leave any file already at the target path untouched, so that stopping never destroys an earlier good movie.

Today GenerateSWF builds the whole movie in one go with nothing reported along the way. The editor runs it through QtConcurrent::run, so the window can show nothing between start and end. My plan is to give GiftBuilder an optional callback that takes the number of cards done and the total and returns false to stop. It is called on the generating thread before each card and once more at the end. When asked to stop, GenerateSWF throws a dedicated exception so callers can tell a cancel apart from a real failure. Returning a status would be easy for callers to overlook, and an exception does not change the existing signature. A preview of a single card, built with a card pointer, reports nothing. The callback has to be checked before anything is written, so a stop leaves any earlier file exactly as it was.

The editor's preview and Finish then move onto a background task that forwards progress and the stop request. Cancelling the preview shows nothing.

For the test, I want to pin down four things. With three cards the calls should be exactly (0,3), (1,3), (2,3), (3,3). Stopping at 1 or at 3 should throw GenerationStopped and leave a three-byte "old" file in place. A single-card generation should call the callback zero times.